The About box in the main window should always show the same program version as the command-line tool reports, ending with "Версия " followed by that version. Right now it can be wrong or empty when the application version was never set at start-up, so users and bug reports get a misleading version.

The About action probably builds its message from QCoreApplication::applicationVersion(), which only holds a value if start-up code set it. Under tests, or in any path that skips that set-up, the box would end with an empty or stale version. The command-line code already exposes ProgramVersion() through export/CommandLine.h, so the GUI should read the version from there. That gives one source of truth instead of relying on the application-wide setting. I still need to check how the About handler currently formats its text and make sure the version stays at the very end after "Версия ".

The test should pin down exactly that. It clears the application version first, to prove the box does not depend on start-up. It then triggers "About", catches the modal QMessageBox with a zero-delay timer, reads its text and accepts the box. Finally it checks that the text ends with "Версия " plus ProgramVersion(). If no modal box appears, the captured text stays empty and the check fails, which is the right outcome.